On the "常规" page, numbering always counts through the whole list. When a tree is added with its subfolders, the files of every folder share one running sequence. Users who rename photo or track folders want each folder's files to start again from the start value, in the order the list shows them. Please add a "每个目录重新编号" option that restarts the count for each folder. The command line should offer it as a switch, --restart-per-folder taking true or false. A pass must still be able to run in slices of the list and give the same numbers as a single full pass.

Today ApplyNumberingRule takes the whole NamingOptions and reads each entry's oldName. It numbers entry i with SequenceNumber(start, step, i), where i is the entry's index in the whole list. That index is why a pass can be done in slices from `first` to `end`. The number depends only on i, so any slice computes it the same way. Restarting per folder breaks that: an entry's number depends on how many entries of the same folder come before it, and some of those may lie before `first`.

My plan is to compute, for the range [first, end), each entry's place among its folder's earlier entries. I scan from the top of the list rather than from `first`, so slicing still matches a full pass. Folder indices on the entries are small and dense, so a vector of counters indexed by folder is enough and no map is needed. I grow it with resize as larger indices appear. The scan stops at min(end, list.count()) and only records places from `first` on, so the result's index is i - first. I keep it as a separate PlacesInFolders function, declared in the header, so it can be tested directly. A test should pin down interleaved folders, a folder's first entry getting 0, a slice starting mid-list matching the full-list result, and end past the list's count.

With restartPerFolder off, nothing changes: the number is still SequenceNumber over i and no places vector is built. With it on, the number is SequenceNumber over places[i - first], and start and step still apply. The early return when first >= end guards against an empty range. I considered numbering by folder on a per-folder pass over the list instead. But that would mean reordering or grouping, and the option's meaning is "in the order the list shows them", so counting in list order is the right model.

The other half of the work is structural. NamingOptions is becoming an aggregate of per-rule option structs, so the numbering fields move into a NumberingOptions struct next to the rule. ApplyNumberingRule narrows to taking NumberingOptions plus a NameSource, which defaults to kOldName. Reading through a NameReader lets a chain of rules feed one rule's output into the next, instead of always starting from oldName. Callers passing a full NamingOptions still work through the base-class conversion.

This file also gets a RuleUnit for numbering, whose subcommand name is "numbering". It ties the page (kNumbering) and its label "常规" to option descriptions and to an apply lambda. Each option has a key, a value name (nullptr for the switch), help text, a setter that returns an error message or nullptr, and a getter. Most are plain text boxes, so a local TEXT_OPTION macro keeps them short; I undefine it after use. Scope maps the words name, ext and all through PickWord and WordOf, with a clear error for anything else. The new switch goes through SetSwitch and SwitchText, following how rule_unit.h probably handles booleans elsewhere. The setter lambda for the switch relies on SetSwitch's return type matching, which I should confirm.

I still need to check the rule_units listing that gathers every unit, the UI checkbox that feeds restartPerFolder, and any callers of the old ApplyNumberingRule signature. Tests should also cover a scope or switch value that is rejected, with its message text.